The test for clicking the range table asserts the exact window titles of the dialogs it opens ("Range Selection", "Callingrange against a Push"). Those titles are display text, so rewording them breaks the test. The test should check what the clicks actually do.

Right now tableClicksOpenTheDialog passes a `title` string by reference into the `answer` lambda. The whenModal callback saves `w->windowTitle()` into it, clicks a preset on the RangeDialog, and closes the window. After each click on `seat(6)`, the test compares `title` with a fixed string and then calls expectRanges. Those title checks tie the test to display text. The ranges are what show that the right dialog opened and the preset took effect.

I'll drop the captured `title` and both QCOMPAREs. The whenModal callback then captures only `preset`. I'm not replacing the title check with a different identity check. The qobject_cast already clicks a preset only on a RangeDialog. If the wrong kind of dialog appears, no preset is applied, and expectRanges should catch it. The two dialogs are told apart by their outcomes. The own range becomes 0, 84 after the 50% preset. The calling range becomes 0, 5 after the 3% preset, once `state(6).action` is 1. Those expectRanges checks stay as they are and are the things the test must pin down.